The record-file functions can only check and read a file by opening it themselves. A caller such as the store's Open, which checks the general record file and later imports from it, therefore opens and reads that file twice. If the file changes on disk in between, what was checked is not what gets imported. The callers need a way to check a record file and take its records from bytes they already hold in memory. The answers must match exactly what logCheck, logRead and logTest return for a file with those same bytes, including for damaged or truncated files.

Today Walk takes a path, opens it read-only with O_CLOEXEC and O_NONBLOCK, and gets its size through kiv_files::RegularFileSize. Every read after that goes through ReadAt on the descriptor: the trailer, each record's length word, its body, its optional record CRC, the closing length word, and the blocks that ReadIntoCrc feeds into the file CRC. Append shares ReadTrailer and uses its own read-write descriptor. So the parsing and validation logic is tied to a file descriptor, even though all it needs is a size and positioned reads.

I don't want a second parser for memory. A copy of Walk would drift from the file version, and the header promises the image functions return the same results as the file functions. So I'll put a small abstract Source in front of the logic, with Size() returning -1 when the size can't be had, and ReadAt(pv, len, pos) returning true only for a whole read. Walk, ReadTrailer and ReadIntoCrc then take a const Source&. FdSource wraps an existing descriptor, taking the size the same way as now, and -1 for a negative fd. FileSource owns the Fd it opens with the same flags and forwards to an FdSource, so logWork passes a temporary FileSource and the file paths behave as before. Append gets an FdSource over its read-write descriptor, so ReadTrailer has a single signature. MemorySource reads from a pointer and a length.

MemorySource's bounds check has to match a short pread exactly. A read beyond the end must fail, not wrap. I reject a negative pos, reject pos > n, and reject len > n − pos, written so that nothing overflows. I skip memcpy when len is 0, so a null pointer with a zero length is never dereferenced. For Size(), a null pointer with nonzero n yields -1, which Walk treats as a failure. A null or empty image yields size 0, which gives 1 in check mode and 0 in read mode, the same as an empty file.

The public entry points are logCheckImage, which forwards to Walk in checking mode with cCrcRec 0 as logCheck does, and logReadImage. logReadImage covers both logRead and logTest, because a null pvLog with usLen 0 is already Walk's measuring path. The header needs <cstddef> for size_t, and this file needs <cstring> for memcpy.

The intended caller is VMStoreH::Open. It can read the general record file once, bounded by a maximum size of one full record plus the length words and trailer. It then checks those bytes and keeps them for ImportGnr, falling back to logTest when no bytes are held. WriteGnr must drop the held bytes first, so that an import after a rewrite never sees stale data. That wiring lives in the store's files. Here I only need to make sure the image results line up with the file results.

The test should pin that equivalence across many inputs: sound files with one or two records, a file without record CRCs, an empty image, every single-byte corruption of a two-record file, and every truncation of it. For each input, it writes the same bytes to disk and compares logCheckImage with logCheck, and logReadImage in measure mode with logTest. It also compares a real read into a buffer against logRead, checking both the returned length and the buffer contents. It does this for records 0 to 2 and with the record CRC flag off and on. Record 2 is past the end in the two-record file, so the out-of-range path is exercised too.